The pnp command falls back to a hard-coded "VMK731L Printer" when no --printer is given. The other tools and the setup code take the USB build's printer name from one shared description of the builds. This default should come from the same place, so a renamed build cannot leave pnp out of step.

Today the pnp branch checks that only --printer was given. It then calls vmk::host::RunVendorSetup with parsed->Value("printer"), falling back to the literal "VMK731L Printer". The same literal appears in the print and preferences tools, the scan uninstall, the shortcut group and the render defaults. Those places are being moved to vmk::BuildOf(vmk::BuildId::Usb).printer.A() (printer.W() in the render defaults), so this default should use that too. The ANSI form fits because RunVendorSetup takes a narrow string, like the other callers.

Behaviour should stay the same as long as the USB record's printer name is still "VMK731L Printer". That probably needs a look at the build table. An explicit --printer still wins, and the error path and report output stay untouched. A test should run pnp without --printer and check that RunVendorSetup receives the USB build's printer name. The file probably also needs the header that declares BuildOf, if it doesn't include it already.